The account service's integration tests carry more ceremony than they need. Each data-driven table declares its columns one statement at a time, the small SQL peek helper builds a query and then runs it in a separate step, and several comments run to two or three lines where one would do. The rest of the test suite is moving to a single compact way of declaring table columns, and this file should match it. The aim is shorter, more uniform test code that is easier to scan, with no change to what any test checks or how it behaves.

Today `httpFront_data` declares its three columns, `request` as a QByteArray, `statuses` as a QList<int> and `absent` as a QByteArray, with three separate `QTest::addColumn` calls. The sibling test files are switching to an `addColumns` helper from `datatable.h`. It takes the column types as template arguments and the names as a list. I include that header and declare the three columns in one call. The types and names must keep the same order, because the `row` lambda still streams request, statuses and absent in that order, and the test function still fetches them by those names. A mismatch there would only surface as a QTest type error at run time. So the order matters more than anything else in this part.

The `sql` helper opens a named SQLite connection, builds a `QSqlQuery` on it and calls `exec` on the statement. Giving the statement straight to the `QSqlQuery` constructor, along with the connection, runs it at construction, so the separate `exec` call can go. The rest of the helper stays as it is. It still reads the first column if `next()` yields a row and otherwise falls back to `numRowsAffected()`, which covers both the counting SELECTs and the INSERTs. The query object still lives inside the inner scope, so it is gone before `removeDatabase("peek")` runs, and that avoids Qt's warning about a connection still in use. I keep that scope exactly as it is.

The rest is comment tightening, and each comment must keep its meaning. The file header keeps the same themes in fewer words: the life cycle through the product's client, hostile input, the HTTP front, floods and limits, and the SMTP relay. The restart note still says accounts survive a restart, and that expired logins and spent links are dropped. The connection-cap note still says busy hashing and full tables are reported at once while everything else stays responsive. The relay note still says mail links point to the public address and never to "all addresses".

No test should change behaviour. The check is that every test passes as before. The `httpFront` rows in particular should still resolve their three columns with the right types, and the restart test's `sql` calls should still return the same inserted-row and remaining-row counts.